The hostile-tree intake tests are more sprawling than they need to be. Files and folders swapped between listing and opening are covered by two near-duplicate tests, and only the file test runs across both checksum sizes. The tests also keep their own message type and printer just to compare results. Separately, nothing checks what happens when reading a file fails partway through its checksum. Please fold the swap cases into one test and cover a mid-read I/O failure. The failing file should stay catalogued with a failed checksum that matches nothing, and its error should be reported.

Today the swap behaviour is spread over two tests. The first, `filesSwappedBetweenListingAndOpeningAreReportedNeverFollowedNorWaitedOn`, loops over both intake modes and over a CRC size of 0 and one megabyte. It swaps four top-level files (one kept, one removed, one turned into a symlink, one turned into a fifo) and checks the full paths, the reported messages and `lngProcessed()`. The second, `aFolderSwappedAfterListingIsReportedAndNotEntered`, does the same for sub-folders, but only through `h.scan`, which takes no CRC size. Both compare messages through a small `Reported` struct that has a defaulted `==`, a sort on text alone and a hand-written `PrintTo`.

That struct and printer are boilerplate. A `std::pair<std::string, std::string>` already has equality and ordering, and gtest prints pairs itself, so `Reported` can be an alias. Sorting the whole pair puts the messages in the same order as before, because every message text here names a different path. The folder test differs from the file test in its tree, its hook branches, its recursion, its lack of a CRC-size loop, its call through `h.scan` and its missing `lngProcessed()` check. So I will put the three sub-folders into the file test's tree and the two folder branches into its `beforeOpen` hook. I will then run the test recursively by passing `true` as the third argument of `IntakeRequest::folderScan`. The folder case then also runs at the one-megabyte CRC size.

Once merged, the expected full paths become `1-kept.txt` and `kept/a.txt`. The expected messages are the three "Error adding file" lines followed by "Error scanning path" for `filed/` ("Not a directory") and for `linked/` (the not-followed reason). That order matches the pair sort. The not-followed reason now appears twice, so I will hold it in one local string. I will drop the `lngProcessed()` check: with recursion the count means something different, and this test is about what gets reported and followed, not about counts. Another intake test's header is being trimmed of "the counts" in the same spirit.

There is one edge case to check in the hook. The file branches match on `ends_with`, and I can see only the fifo branch here. I need to confirm that the earlier branches, for the removed and link files, cannot match `kept/a.txt`, `linked/a.txt` or `filed/a.txt`. The folder branches compare against the exact `dir + "linked/"` and `dir + "filed/"`, with the trailing slash, so they only fire when the folder itself is about to be opened.

For the new coverage I will add `fails.bin` to the checksum-under-change test. It gets a `readFailsAfter` fault that returns 15000 for that path and `std::nullopt` for every other path. The file is 600 KiB, so the failure comes partway through the file. That fault hook probably has to be honoured by both the sequential and the read-ahead readers, and I need to check that `IntakeFaults` offers it and that both modes report the error the same way. The expectation is a record with `Checksum{-1, true}` and the message "Error CRC'ing file '…fails.bin'" with reason "Input/output error". The test also needs four catalogued records instead of three. I will rename the test to say "WrittenOrFailing" and adjust the comment to "a failed -1".

The merged swap test should pin down several things in both modes and at both CRC sizes: the scan completes, only the two kept files reach the list, and exactly five messages come back. The checksum test should pin down that all four files are catalogued and that only the steady one has a good checksum. It should also pin down that the failing file, the growing file and the shrinking file each report their own reason.